When the program quits, it cannot tell whether the clipboard holds data it posted itself or data from somewhere else. That includes another running copy of the program, or an earlier run. So it cannot decide correctly whether to ask the user about clipboard contents on exit. Only glyph or contour data that this very instance copied should trigger that question. Data from other programs, or from other instances of this one, should be left alone, and the user should not be asked about data that isn't theirs to lose.

Today EditCopy posts a QMimeData carrying the glyph-selection format, and ContourData builds one with the contour format. Neither says who posted it. Another instance of this program writes the very same formats, so checking the format alone on quit cannot separate our own data from a sibling's or from a stale earlier run's. I need an identity that travels with the clipboard data and is unique to this process's lifetime.

I'll add a private MIME format, application/x-ovalin-instance, whose payload is a per-instance mark. The mark is built once, lazily, in a function-local static. It joins the process id, the current time in milliseconds and a random 64-bit value. A pid alone can be reused by a later process, a timestamp alone can collide, and together with the random part a clash is practically impossible. Two statics, MarkAsOurs and IsOurs, go on TGlyphSetCommands so the quit path, probably in the main form, can call IsOurs on the clipboard's mime data. MarkAsOurs tolerates a null pointer, and IsOurs returns false for null or for data without the format. Both the selection copy in EditCopy and the contour data from ContourData get marked. Other places that post clipboard data, such as bitmap or cut paths, still need a look so they mark too.

The mark is fixed at first use. That is fine because every comparison happens within the same process. A test should post data through EditCopy and check that IsOurs is true. It should also check that a QMimeData with the same glyph format but a different or missing instance payload reports false, and that null reports false.